A single search runs in one process only, so on a large dataset it is bounded by one machine's threads and memory. We want one run to be spread over several cooperating processes. Each process searches only its own share of the work, and together they produce the same maximal quasi-bicliques as a run alone.

Today the tolerance walk's RunContext carries the database and an optional RunMonitor, and WalkTolerances walks every start item of the database in ascending order. WalkTolerancesOnThreads spreads the same walk over threads and keeps the order the sink sees. Neither can be told to walk only some start items. A process in a group therefore has no way to take part in a shared run, because it would repeat all the work. The start item is the natural unit to hand out, since each start item's pairs are already produced on their own.

I'll add a TaskShare pointer to RunContext and an optional one to WalkTolerancesOnThreads. When it is null, the behaviour stays exactly as now. When it is set, the walk takes only the start items the share gives, in the order it gives them, and tells the share each one is done right after its pairs. That lets the share forward and gather pairs in a fixed order. The exact search's input needs the same field, and Search must route through the share's Gather. A test should check that the pairs gathered over several shares equal a solo run's pairs, in order. It should also check that every start item is reported done exactly once, including start items with no pairs and runs that a monitor stops.